The crop screen's command button and primary button each carry their own copy of the rounded-background drawing: opacity, antialiasing, rounded path, fill and sizing. The two can drift apart. Both buttons should describe their look through one shared rounded-button shape so that they paint and size the same way.

Today CropCommandButtonStyle exposes public constants for padding, minimum height, corner radius (5.0) and disabled opacity (0.45). It also has fill(), an inline opacity(), and drawBackground(), which sets the painter's opacity and fills and outlines the rounded rect. CropPrimaryButtonStyle repeats almost the same painting code. I am replacing both with a face(isPressed) method. It returns the shared RoundedButtonFace value (corner radius, fill, probably an outline colour, and opacity), and sizeForLabel goes through its size helper, the way the primary style now does. A shared value that the button widget paints is better than a common base class or a free drawing function: each style stays a plain data description, and the painting lives in one place.

The constants become private to the implementation file, so any caller reading kMinimumHeight or calling drawBackground/opacity needs a look and an update. Since the command button outlines its shape, face must carry a real outline colour. Tests should pin that a disabled face carries the reduced opacity and an enabled one 1.0, that pressed and unpressed fills differ, and that sizeForLabel respects the minimum height and the horizontal padding.